Control bars (toolbars, status-bar panes) only refresh as part of a full command-state update, so they cannot be refreshed on their own. A cheaper way to refresh just the bars is needed. Colour-swatch pictures are also drawn at a fixed 16×15 size, which looks wrong on toolbars with other icon sizes.

Today FramePrivate carries one flag, updatePending, and DelayUpdateCommandUI uses it to queue a zero-delay timer that calls UpdateCommandStates, which walks every action. I want a lighter deferred path, DelayUpdateControlBars, that only asks each CControlBar in d->bars to run OnUpdateCmdUI. It needs its own pending flag, barsPending, so repeated requests in one event-loop turn collapse into one timer. It returns early if a full update is already pending, since that update should cover the bars too. UpdateCommandStates clears barsPending, so a bars-only timer that fires after a full update sees the cleared flag and does nothing. I also rename the object-property keys to the afx prefix. Other code that reads these properties by their literal string probably needs a look.

The swatch drawing moves off hard-coded rectangles. Its size now comes from the icon size of a toolbar the action is attached to, or the style's PM_SmallIconSize if it has none. A test should pin down that many bar requests give one refresh. It should also check that a full update suppresses the bars-only refresh, and that swatches follow the toolbar's icon size.